On a Windows console, the viewer's printed text comes out wrong, probably garbled non-ASCII characters, because output goes through plain stdout writes. Everything the viewer prints should display correctly on a Windows console. The batching into one write per text must stay, so large listings remain fast.

Right now printPieces adds up the size of all the pieces and copies them into a 4096-byte stack buffer, or into a malloc'd block when the total is larger. It then hands the whole text to std::fwrite on stdout in one call. If malloc fails, it falls back to one fwrite per piece. Neither path knows about the Windows console, so text that the header says should show right on a console does not. The project already has osWriteStdout, which the header comment names as the single write that also displays correctly on a Windows console. The fix is to send both the combined write and the per-piece fallback through it.

I keep the buffering logic exactly as it is, because the point of the one-write design is to avoid the Windows printf per-call write-through that makes a million-entry listing slow. I also want to check that osWriteStdout on other platforms still writes to the buffered stdout, so output ordering stays the same relative to anything else on stdout. I should look for other output spots in the viewer that still call fwrite on stdout directly. A test should pin down that the bytes printed match the concatenated pieces, both when the text fits in the local buffer and when it needs the heap block. The header comment gets a reflow to say osWriteStdout "also" shows text right on a Windows console.